When a data folder is group-writable, it is accepted as the user's only if its group has no member besides the user. A rejection is then reported as a general "others may write" problem, which does not tell the user what is actually wrong: the group is not their private group. Also, when a data folder that root made is moved aside, the only report is a line on standard error, which the application cannot show. The user should be told where the old folder went and whether its prices could be carried over.

The present test helper picks an account with a group of its own by calling GroupIsOwnersAlone(account.user, GroupMembers(account.group)). So "the user's alone" means the group's member list holds only the owner. A 0775 data folder given to root's group is refused with ValuesProblem::OthersMayWrite. The move-aside of a root-made folder is checked by capturing stderr and comparing the exact text "vantrel: <path> belonged to root; moved aside to <moved>". That is the only way the user hears about it.

Two things are wrong with this. First, a bare member list is a weak test of a private group. I want a question that can look at more facts about the group than its listed members, for example whether it is the owner's primary group. Those facts then have to be gathered in one place. I will replace the pair of calls with vantrel::GroupFactsOf(user, group), read by vantrel::IsOwnersPrivateGroup(facts, user). The refusal then gets its own problem, ValuesProblem::GroupNotPrivate, so the user learns why the folder was refused instead of seeing the same wording used for world-writable folders. Second, text on stderr is not available to a GUI. I could keep the print and also return something. But a structured value that the keeper hands out is easier to show and to test. So PricesKeeper gets noticeAtStart(), which returns a vantrel::TakeBackNotice from the new core/FolderTakeBack.h.

The notice should hold the original folder path, the uid of the previous owner, where the folder went, and a flag. I read that flag as whether the old prices were carried across. In the root case the folder is mode 0700, so the user cannot read vantrel.dat, and the flag must be false. The test comment should say this outright, so nobody later "fixes" the expectation to true. The test already checks that root's files stay whole under the moved name and still belong to uid 0. That stays as it is. The stderr capture goes away.

There are edge cases. The helper still has to skip accounts whose group is kSharedGroup or kForeignGroup. If the new check is stricter, fewer accounts may qualify, and that is fine because the helper already returns std::nullopt. The aside name for a second root folder should still be the next free name, and the notice should carry whichever name was actually chosen. That is why I build the moved path before the keeper runs and compare the notice against it. Paths pass through QFile::encodeName so the bytes match what the filesystem layer sees.

Other parts need to change too. The platform accounts code has to provide GroupFactsOf and IsOwnersPrivateGroup. The ValuesProblem enum needs the new value. Any text that turns problems into messages needs wording for it. The keeper has to store the notice when it starts up instead of printing it. Callers that relied on the stderr line, such as the application's startup path, probably need a look so they show the notice.

The tests should pin down three things. The user's own group at 0775 yields None. Root's group yields GroupNotPrivate and not OthersMayWrite. The root-made folder produces exactly one notice with uid 0, the real moved path, and the carried flag false, while a save afterwards still succeeds.